Muting the microphone input in the standalone plugin host is more involved than it needs to be. It keeps a scratch silent buffer that is resized whenever the audio device starts and stops, and it falls back to a second path when a block doesn't fit. I want muted input handled one simple way that gives the plugin silence for every block size, with less state to keep in sync.

Right now `audioDeviceIOCallbackWithContext` checks `muteInput` and then takes one of two routes. If the block fits inside `emptyBuffer`, it clears that buffer and points `inputChannelData` at it. Otherwise it sets `numInputChannels` to 0, and the comment says the player then feeds silence to every input. `emptyBuffer` is sized in `audioDeviceAboutToStart` from the active input channel count and `getCurrentBufferSizeSamples()`, and shrunk to zero in `audioDeviceStopped`. The fallback already gives silence on its own, so the buffer is a second mechanism doing the same job. It needs sizing on device start and teardown on stop, and it behaves differently depending on block size. I'll always set `numInputChannels = 0` when muted, then drop `emptyBuffer` from the class and from both device lifecycle hooks. A zero-sized scratch buffer or a larger preallocation would keep the state I'm trying to remove.

The `muteInput = true` in the constructor is probably redundant next to `shouldMuteInput = true`. I still need to confirm that `muteInput` starts out true some other way, either through its declaration or through the listener running before any audio callback. Otherwise the first blocks could pass live input. The unused `getMaximumSize` accessor in the header can go too. A test should check three things. With muting on, the plugin's inputs are silent for both small and large block sizes. With muting off, real input still passes through. Toggling `shouldMuteInput` takes effect.